When eight voices sit in envelope segments and the LFO moves their pitch, the firmware gives pitch refresh far too little room. The timing test therefore leaves that load out of its pitch check entirely. The shape-change test also lets the envelope loads take 300 ms instead of 150 ms to reach every voice. The firmware should hold a real pitch floor for this load, of at least 40 Hz, even though the full 75 Hz is still out of reach. Shape changes should then reach every voice within the usual 150 ms, and the tests should hold the firmware to both.

Today EveryLoadMeetsItsBudget builds two flags per load. lateMet means no envelopes, no glide and no restrike. pitchMet means the pitch moves, the LFO destination is not 0xF, and there are no envelopes. Any load where both flags are false is skipped. So a load with moving pitch and envelopes active never gets a pitch check at all. The header comment says so plainly: the pitch floor with eight voices in envelope segments under the LFO on pitch is not met. ShapeChangeUnderLoadReachesEveryVoice gives envelope loads 300 ms where the others get 150, because the envelope steps crowd out the pitch work.

The firmware side is a new split, and its own test covers it. When every segment is slow and the LFO moves the pitch, each voice's envelope is stepped only every sixth pass. The split test expects 38 Hz envelope steps for six and eight voices in that slow-pad case. That frees enough passes for pitch refresh to stay well above its old level. I do not expect it to reach 75 Hz, so I want a separate, lower bar rather than folding these loads into pitchMet. Folding them in would claim 75 Hz and fail. The comment I add describes the six-pass split as 8–23 Hz in thirds, and the floor I require is 40 Hz for pitch.

In the budget test, a load with moving pitch and envelopes must no longer be skipped. Its lateMet check keeps running as before, and for these loads that check is false because of the envelopes. A separate branch then expects pitchHz of at least 40. The header comment gains a note that this case is held to 40 Hz. In the shape-change test the load-dependent wait goes back to a flat 150 ms, and the comment drops the remark about envelope loads needing 300 ms.

One edge is worth a thought. A load with envelopes whose LFO destination is 0xF still falls under the new 40 Hz check when its pitch moves. Whether every such load in the table actually gets the six-pass split probably needs a look against the firmware's condition. If one does not, the check shows it. The tests should pin down two things: the 40 Hz pitch floor across both models, and every voice's shaper CV changing within 150 ms under the envelope loads.